The initializer for the standard colour table packs several entries onto each line and pads them with irregular spacing so the columns line up. It is hard to scan and hard to diff: adding, renaming or adjusting one colour forces the whole row, and often its neighbours, to be realigned and reviewed again. I want every named colour in kStandardColors on its own line, including the extended ones under the "Extended" comment. That way each entry can be read, searched and changed by itself. The colours, their names, their values and their order must stay exactly as they are.

Right now kStandardColors lists the sixteen basic colours three to a line, from Black through Aqua, with White alone on a line. Below the "// Extended." comment, Money Green, Sky Blue, Cream and Medium Gray sit two to a line. The padding between entries exists only to keep the columns aligned, and that is why it causes trouble. When one name changes length, say Fuchsia to something longer, the alignment breaks and the formatter moves the whole row. A one-colour edit then shows up as a multi-line change.

I'll put each TNamedColor initializer on its own line at the existing indentation. I'll keep the trailing comma after the last entry and leave the "// Extended." comment where it is, so the split between basic and extended colours stays visible. I considered only tidying the spacing within the current rows. That still leaves each row coupled to its neighbours, and the formatter would probably bin-pack the entries again anyway. One entry per line is the layout it keeps as written. If a formatter config enforces the packing, it may need a look so the new layout survives the next format run. I won't change SystemColor or the comment about system colours that follows.

The array's order and contents must not change. Other code probably uses positions in this table, for example a picker or an index-based lookup. So I'll check that every name and every RGBColor triple carries over exactly and that the count stays at twenty. A test should confirm the array size, the first and last entries (Black and Medium Gray), White at position fifteen, and a sample of RGB values. That would catch any entry dropped or swapped during the reflow.